The in-process BibTeX reader reports its results in a struct of its own, one that mirrors the report the helper-based reading already produces. Callers therefore copy each field across by hand, and the two can drift apart. It should report in the same shape as the helper path, so its result can be used directly.

Today readBib returns a BibReadReport. That struct holds entriesSkipped, the messages, an error string, textWithoutEntriesLine and an ok() check. In the reading path, the caller copies each of those into its own report one field at a time. The comment on messages already says they are worded as the helper path words them. So the struct is really a duplicate of the helper's read report, and every field added to one has to be added by hand to the other and to the copying code.

I'll drop BibReadReport and have readBib return ReadReport, pulled in from read_report.h. Then the caller can assign the result straight to its report, and the check on ok() and readFailed() still works on it. I could keep the struct and add a conversion, but that still leaves two types to keep in step. Every user of the old name has to follow: the implementation, the in-process comparison helpers, the slice tests, the benchmark main, and the title test. ReadReport probably carries more than these fields, so it's worth checking that anything readBib never sets keeps a sensible default. Tests should confirm that messages, skipped counts and the no-entries line come through unchanged.